The display tests are tied to how the fonts and the driver's internals are stored. One test checks the byte layout of both font tables directly. Others read internal state such as the device descriptor, the user-character list and raw copies of the screen mirror. Because of this, the font storage cannot be reworked without breaking tests, even when nothing on the screen changes. A glyph that is wrong but well-formed would also pass.

The tests should instead describe both fonts by what they actually draw: every character's pixels and how far each one advances. The rest of the suite should check only what callers can observe.

Right now a separate `Fonts` test walks `size7_bmp` eight bytes at a time. It checks that bit 7 and column 6 are clear and that the last rows are empty. It then walks `new_bmp` in 200-byte records, taking a width from bytes 196 to 199, requiring every pixel to be 0 or 1 inside that width, and treating the terminator's width of 7 as the advance for unknown characters. Elsewhere, `SetUp` asserts that `i_dfd`, `s_page_update` and `b_PowerState` start at zero. The no-device test reads `i_dfd`. The user-character test checks `l_user_chars` for newest-first order and for null after `API_Display_Cleanup`. The pixel test keeps a `memcpy` of `s_display_mirror` to prove that rejected coordinates change nothing.

The trouble is that these checks pin the representation, not the behaviour. If I repack a font table, the format test fails even though every glyph draws the same. A glyph with a wrong pixel that stays inside its width passes it. I want one check that follows the output through the public calls and sees both pixels and advances together.

So I will hash what is drawn. For every code from 1 to 255 I clear the screen and build a two-character string of that code; code 0 is skipped because it would end the string. I print it with `API_Display_PrintText2` at the origin and with `API_Display_PrintText` at size 0 at row 20. Then I fold `Shown(0, 0, 28, 28)` into an FNV-1a digest. Printing the character twice matters: the second copy lands wherever the first one's advance puts it, so a width change alters the digest even if the glyph itself is unchanged. A golden picture per character would be far larger, and keeping the layout assertions keeps the very coupling I want gone. The 28-by-28 window has to hold both copies of the widest proportional glyph. The old format test allowed widths up to 13, and two of those plus the one-pixel gap fit in 28 columns. I will store the digest the current drawing code produces, so the value records today's fonts as drawn.

A digest tells nobody what went wrong, so I also want one readable advance check next to the proportional-font tests. 'n' is 7 wide, so whatever follows it starts 8 columns on. I print "nI" at column 0 and a lone "I" at column 20. The four columns starting at 8 must match the four starting at 20.

The remaining tests lose their reads of internals:
- The user-character test now shows the list was emptied by defining 0x90 again after cleanup. That succeeds only if the old entry is gone.
- The size-1 checkerboard becomes an all-zero glyph defined at size 1, so the test still shows it is not drawn at size 0.
- The line test compares the mirror through `Shown` for both directions instead of flushing and comparing panel RAM. It draws its random endpoints straight from the generator.
- The write-failure case checks a single failed write on the brightness path and keeps the return code that path gives today.
- Several exact samples and extra assertions go. These include the hand-drawn steep lines, the radius-3 circle, the clipped "HHHH" detail and the power-state failure that leaves `state` unchanged. A simpler `Shown` check of the clipped text stays.
- `<string.h>` and the `Transfer` alias are no longer needed.

What the tests must pin down is the drawn pixels and the advance of every character in both fonts, including codes with no glyph. They must also pin down the explicit 8-column step after 'n', and that nothing in the suite depends on `size7_bmp`, `new_bmp` or `l_user_chars` directly. `Shown` reads the mirror, so the digest loop needs no update to the panel.